When a caller writes a value or creates a subkey using a borrowed view, such as a slice of a larger string, the key keeps pointing into the caller's memory. Once the caller frees that buffer, the stored name or data is left dangling. Names and data held by a key should always stay valid on their own, no matter how the caller built them. Splitting a registry path should also work during static initialisation, before the program's globals are set up.

Both KeyMapAt and WalkCreate pass the incoming name straight to emplace_hint on the subkey map. A copy of a borrowed stringEx can itself stay borrowed, so the map key may still refer to the caller's buffer. The test case shows the failure: take a slice of a heap string, create a subkey with it, delete the string, then call SubkeyExists("NAME"). That check depends on reading the freed bytes. I will make an owning copy only at the point of insertion. The lower_bound lookup can keep using the borrowed name, so looking up an existing key costs no extra copy. The owning-copy helper leaves strings that already own their body unchanged. I prefer this to making every stringEx copy an owning one, because that would change behaviour for every caller. WriteRawValue needs the same treatment for the value name and for the data bytes.

SplitRegPath currently searches for g_strRegPathSep, which is a static object. If a registry is built during static initialisation, that object may not be constructed yet. Searching for the '\\' character directly does not depend on construction order. The test should write through borrowed slices, free the source, and then check the value bytes, the enumerated value name, and that the subkey can still be found without regard to case.